The table in the test that checks when the host may replace a conversion target is hard to read. Each case's setup lambda both builds what stands in the folder and returns the target path, so the same folder-joining and return lines repeat in every case. The name being converted to is buried inside code instead of sitting beside the expected refusal. I want each case to read as one declarative row: what is there, which name is converted to, and what the host answers. The cases and what they check must stay exactly as they are.

Today a TargetCase carries a description, a `make` function that takes the test folder and returns a string, and the refusal text. Every `make` does two jobs. It creates whatever stands in the folder, such as an old file with some mode, a fifo, a directory, a hard or symbolic link, or nothing at all. It also works out and returns the full target path. So every multi-line lambda in the table ends with `return folder + "/out.spa"`, `return folder + "/in.gaml"` or `return folder + "/link.spa"`. The "the input" case has no setup at all and exists only to return a path. `file_with` builds a local `target` variable that it writes to, chmods and then returns.

The real problem is where the information lives. The target name is the thing a reader most wants to compare with the refusal, and it sits inside the code. I plan to split the two jobs. `make` becomes `std::function<void(const std::string&)>` and only prepares the folder. A new `target` field holds the bare name converted to, relative to the folder. The loop calls `make(folder)` and then joins `folder + "/" + target_case.target` itself. Each row then reads as a description, a setup, a name and a refusal, and most setups fit on one line.

I could instead have kept the returning lambdas and added small helpers for the repeated part. That would leave the name hidden, though, and the asymmetry would stay. "The input" case would still need a lambda whose only job is to name a path. With a void `make`, that case becomes an empty lambda plus "in.gaml", which says exactly what it means. Keeping `target` as a relative `const char*` and not a full path also fits the table, since the folder is only known inside the loop.

Two symlink cases do the same thing with different names, so I add a small `linked(to, name)` factory that returns a setup creating `folder/name` pointing to `to`. The link target stays relative, "out.spa" or "in.gaml", just as the current code passes it to `create_symlink`, so the links still resolve inside the folder. The "link to a private file" case captures by reference so it can call both `file_with(0600)` and `linked`. `file_with` loses its local variable and its return, and writes to and chmods `folder + "/out.spa"` directly.

I have to keep each case's effect exactly as it is. The hard link still joins in.gaml to out.spa. The read-only input still chmods in.gaml to 0444. The pipe is still made with mode 0644. Every refusal string stays byte for byte. The target each case names after the split has to equal what its lambda returned before. The private file, read-only file, pipe, folder, hard link and symbolic link to the input all name "out.spa". Both input cases name "in.gaml". The link to a private file names "link.spa". The comment on the struct changes to describe only what `make` builds, and a short comment explains the new field. TargetCase is probably used only in this test, but I should check that nothing else builds one before I change the signature of `make`.

This is a test refactor, so there is no new behaviour to pin down. The check is that the suite runs the same number of cases and each passes with the same refusal or lack of one. The `Standing before` and `after` comparisons around the `host({"convert", input, target})` call are untouched, so they still guard that a refused target is left as it was.